Building on a Linux system whose glibc is older than 2.25 fails, or yields a binary that cannot load, whenever the system headers include sys/random.h but libc has no getrandom(). The build should use getrandom() only where glibc actually provides it and otherwise fall back to /dev/urandom.

Right now NUCLA_HAVE_GETRANDOM is set on Linux whenever NUCLA_PORTABLE is not defined and __has_include finds <sys/random.h>. The only protection for old glibc is the NUCLA_PORTABLE switch. Having the header is not proof that getrandom() exists. A toolchain can have sys/random.h on its include path while the glibc it targets is older than 2.25. In that case we compile a call that fails to link, or that references a symbol missing at runtime. The comment also gets the wheels case wrong: they are built for 2.17, not against 2.17's headers.

I'll keep the header check and the NUCLA_PORTABLE opt-out, and add a check on __GLIBC__ and __GLIBC_MINOR__ that requires at least 2.25. When __GLIBC__ is undefined (musl or another libc) the test passes, so only the header check applies, as it does today. The major-version clause covers any future glibc 3.x. The fallback path already reads /dev/urandom, so nothing else needs to change. A build test should pin down that old glibc takes the urandom path and that 2.25 or newer still uses getrandom().